The simulation core can only play one game. The seed, the noise K and the payoffs T and S are fixed in the code. The fast sweep also assumes that the payoff sums depend only on how many neighbours play 1. That holds for payoffs that are multiples of 0.5, but it fails for general values, because the same four terms summed in a different order can round differently. We want runs with any valid seed, K, T and S, while the window keeps its current game. The fast update must still match the literal update exactly, draw for draw, including at extreme values where 1/K is infinite or the payoff sums overflow.

Today WritePayoffTable writes constants (T = 0.5, S = -0.5), and InverseNoise is a compile-time 5.0. DeriveAcceptCounts loops over parity, own strategy and a count of ones from 0 to 4. For each case it builds a canonical neighbour vector with the ones first and stores ceil(W·2^31) under the record index. The per-site record packs the number of neighbours holding 1 into bits 0–2, the strategy into bit 3 and parity into bit 4. Its comment says this is sound because the payoffs are multiples of 0.5, so the sums are exact. Once T and S are arbitrary doubles, that premise is false. SwitchProbability sums payoffs in neighbour order. With T = 0.1 and S = -0.3, two sites with the same number of ones but different positions can get different W, and so different counts. A record that only counts ones would then disagree with the literal update.

I could keep the count and pick a canonical summation order, but then the fast path would no longer reproduce LiteralUpdateSite bit for bit. Instead the record should hold the full four-neighbour pattern in bits 0–3, with own strategy in bit 4 and parity in bit 5. DeriveAcceptCounts then simply walks every record kind, decodes c from the pattern bits, and calls SwitchProbability on it. That computes W exactly as the update does. The parameters go into a GameParameters struct (Seed, K, T, S), held in a global Parameters. DefaultParameters reproduces the window's game, and InverseNoise becomes a variable written alongside the payoff table. Because each record now holds a bit pattern rather than a sum, RebuildSiteRecords and the sweep's incremental record updates need to change too. Those still need a careful look.

There are edge cases. With K as small as 5e-324, 1/K is infinite. A zero gain times infinity, or an inf − inf from overflowing payoff sums (T = 1e308, S = -1e308), gives a NaN W. The ceiling of NaN would break the assert and the cast to uint32_t, so a count is taken only when w > 0.0, and otherwise it is 0, meaning no switch. That matches the literal update, since r·2^-31 < NaN is false.

In the test file the existing per-gain test has to iterate all 16 patterns with popcount for the gain, and it indexes AcceptCount by pattern. It should also pin InverseNoise at 5.0 for the defaults. I'll add a set of parameter cases: the default; T 0.1 / S -0.3; a random-looking K, T, S; high noise with S above T; infinite 1/K; and overflowing sums. One test shows that for the T 0.1 / S -0.3 set, records with the same own bit and popcount really do get different counts, which is the reason for the change. Another checks every record kind at its boundary draws, count−1 and count. For each, it places a site and its neighbours out of view and steers the generator so the next three draws are x, y and r. It does this by writing the lagged table word that XORs with the other three. It then checks that the literal update switches iff r < count and that UpdateSite agrees. Draws outside [0, 2^31−1] are skipped.

The sweep comparison helper takes parameters and seeds from them. For unusual parameters a run might paint nothing, so the non-empty paints check moves out to the first-run test as a stronger paints.size() > 100. A new test runs two sweeps for every parameter set on each chunk path the processor has.

RecordPaint should also capture SweepUpdate. The header now defines it as the updates completed before the one being painted, so equal paint lists then pin that counter as well.